A file whose name isn't valid UTF-8 (for example a Latin-1 "café.c") can't be reliably listed, found, sized or opened through the platform file helpers. Such names need to keep their exact bytes through the app, so the file opens, while still showing something readable to the user.

The platform header's helpers all take a QString path: fileExists, directoryExists, isRegularFile, openRegularFile, listFiles. Nothing here says how the bytes of a name become that QString. Names are bytes, though, and a byte that isn't valid UTF-8 has no clean QString form. I want a conversion that is lossless in both directions. The plan is to carry each bad byte as the lone surrogate U+DC00 plus that byte. That way pathFromNative and nativePath round-trip any name, and a name a user types still goes out as its plain UTF-8. For display there is a separate readableName that turns each carried byte into U+FFFD. The displayed string of such a name is therefore another file's name, and a test should show that fileExists on it fails. I also add regularFileSize, because the open dialog and its callers probably need a size that works on these paths too.

The hard cases are strict UTF-8 rules. Overlong forms, encoded surrogates, values above U+10FFFF, a sequence cut off at the end, stray continuation bytes, 0xFF, and a bad byte right after a four-byte character must each map one byte to one U+FFFD. Each must also come back to its exact bytes. Tests should cover those cases, then create a real Latin-1-named file through open(2) and check that it exists, is a regular file, has the right size and reads correctly. The implementations of the existing helpers probably still need a look so they go through nativePath.